Every direction change in the direct HRTF path designs the left-ear and right-ear responses one after the other, each with its own full complex transform. This costs more than it should on a path that re-runs whenever the source moves. Both ears should come out of one shared design pass, with each ear's filter exactly as accurate as it is today.

Today `setDirection` blends the two neighbouring measured spectra for each ear in magnitude and phase, then transforms the result back through the complex buffer `fftWork`, which holds `fftSize` entries. The right ear is designed last, so after the call `fftWork` still holds its interpolated time response, and the blending test relies on that. Each ear's response is real, so one complex transform can probably carry both: the left ear goes in the real part and the right ear in the imaginary part. That roughly halves the transform work per direction change. For this to work, each ear's blended spectrum must stay conjugate-symmetric, so that nothing from one ear spills into the other's half. Bins 0 and the Nyquist bin need their phase kept real when blending along the shorter arc.

After the change, the right ear's time response lives in the imaginary half of the design transform, which I keep as a `designIm` buffer of `fftSize` entries. The prepare test should check that buffer's size instead of `fftWork`'s. The blending test should build its complex spectrum from `designIm` and forward-transform it. It should still check, against `spectrumR` rows 4 and 5, that every bin carries the blended magnitude and the phase blended along the shorter arc. That test pins down that packing the two ears together does not disturb the right ear. The left ear's path, including the reference landing on tap 112 at angle zero, still needs a look to confirm it reads from the real half.